The level page test claims the page never waits on its worker's end. But it destroys the page at an unknown moment, possibly after the worker has already finished, so the check proves little. The test should hold the worker mid-read while the page goes, then confirm it went promptly.

Right now the last part of the test starts the level calculation, checks that `levelCalculator().running()` is true, and resets the page under a timer, expecting less than 500 ms. Nothing pins where the worker is at that moment. On a fast machine it may have nearly finished, so a page whose destructor joins its worker could still pass. The test's claim that the page never waits on the worker's end is therefore not really exercised.

I want the worker blocked in a known place. The test has a faulty VFS and a read-pause helper, so I install `testdb::FaultyVfs` with a `ReadPause` on the first read before starting the thread. I wait with `qWaitFor` until the pause is reached, reset the page, and only then release the worker. A page that joined its worker would hang for good or, with a timed wait of its own, miss the 500 ms bound. After release, the test still waits for `levelCountThreads()` to reach zero and drains events, so nothing queued by the cancelled worker reaches the freed page.